The desktop program's first window is slow to appear. Before it shows, the device toolbar reads the serial ports, and that walks the device tree. The first window should appear at the toolkit's own pace. The port list and its baud list should fill right after the window is first drawn, and then keep following ports as they are plugged in and pulled.

Today CApp::InitInstance calls CMyPortEnum::Prefetch while the window is being built. InstallDeviceCommands then calls bar->FillPorts and FillBaudList straight after placing the bar. So the device-tree walk sits on the path to the first paint. I want the frame services to offer a way to hand over work that waits until the window has been drawn. CAppFrame catches the first QEvent::Paint in event(). It then sets a drawn flag and posts the queued work with a zero-length QTimer::singleShot, so the work runs once the whole window is on screen, not in the middle of the paint. Work handed over after the first draw runs at once.

Tests build frames that are never shown, so holding work back should be opt-in through DeferUntilShown, called before Create. The app calls it; without it, work runs immediately. The CBarDev constructor gets a false argument, which probably keeps it from reading ports at construction, and WatchPorts probably does the fill and the watching. That still needs a look. A test should create a deferred frame and check the port list stays empty after processing events. After show(), it should check the list fills, ending with the refresh and add-network-port entries, that the baud list is non-empty, and that a port added later appears.